The status bar always shows a unit panel. When the form's unit is found, the panel says "Unit: main2.pas", but the source page already shows that unit, so this is clutter. The panel should appear only when no unit is found, naming the file that was looked for.

Right now updateUnitStatus sets unitPanel_'s text on every call. If FormFiles::foundUnitFile returns a path, the text is "Unit: " plus its file name. Otherwise it is "No unit " plus FormFiles::unitFileLookedFor. The panel is created visible in createStatusBar. When a unit is found, its contents are already on the source page, so the panel repeats them. I could shorten the text, but the simpler rule is to hide the panel whenever a unit is found. I will hide it at creation too, so it does not flash before the first update. When it is hidden I clear the text so nothing stale is left behind. I also need to update the header comment for updateUnitStatus.

The existing test already covers both states. When the unit is found under a different case, it should check that UnitPanel is hidden instead of reading "Unit: main2.pas". After the lowercase unit is deleted and the form is reopened, it should check that the panel is visible again before checking the "No unit MAIN2.pas" text. That way the hide-then-show transition is pinned down.